The dynamics and spectral cleanup commands (Adaptive Noise Gate, Adaptive Compressor, Spectral Isolation (Percussive), Spectral Cleanup (Melodic)) are defined with bare numeric ids and say nothing about where they belong in the menus. Each command should declare its own place under the Audio menu, in a fixed order: gate, then compressor, then the two spectral commands. Their ids should come from shared named definitions rather than numbers typed in place, so other code refers to the same command without repeating magic numbers.

Today `DynamicsCommands()` builds the gate with `id = 32909`, copies it to make the compressor with `id = 32910`, and uses a `spectral` lambda for 32911 and 32920. None of them sets `menus`, so nothing in the command definition says where it appears. The level commands are getting the same treatment: each sets `c.menus = {{"&Audio", order}}` and takes its id from a `cmd::` constant. I'm bringing this file in line. The header next to `GateWork` gets a `cmd` namespace with `kAdaptiveNoiseGate`, `kAdaptiveCompressor`, `kSpectralIsolationPercussive` and `kSpectralCleanupMelodic`, holding the existing values so nothing keyed on the old numbers breaks.

For order I'm putting gate at 700 and compressor at 701, and the spectral pair at 800 and 801. A separate hundred probably lets the menu builder group them apart, the way the fades use 100s and silence uses 300. The compressor is copied from the gate, so it would inherit the gate's `menus` entry. I have to overwrite it explicitly, or both would claim 700. The spectral lambda builds a fresh `ProcessingCommand`, so I add an `order` parameter and set `menus` inside it. That is cleaner than patching each returned value afterwards, and it mirrors the `fade` lambda. None of these get `contextMenus`, only the top-level Audio entry.

Any hand-written menu resource that still lists these ids probably needs a look so the items aren't duplicated. A test should check that each of the four commands keeps its old numeric id. It should also check that each has exactly one `&Audio` entry at 700, 701, 800 and 801, with the compressor's entry differing from the gate's.